The JSON reader checks the ranges of 8- and 32-bit integer fields with its own bounds. Those repeat what the shared range rule already encodes, so the two can drift apart. Integer range checking should have one definition that every reader uses, and that definition should be usable in header-only template code, including at compile time.

Right now `in_range` is declared in the header and defined in the source file, next to `range_text`. It switches on `Holds`. U8 allows 0 to 255, U32 allows 0 to 4294967295, and I32 allows -2147483648 to 2147483647. Everything else only needs to be non-negative. `number_fits` uses it, but the JSON source's scalar path in `JsonSource` has its own bounds checks for U32, I32 and U8, using `numeric_limits` for the first two and a literal 0 to 255 for U8. That path is a template, so I want it to call `in_range(holds_of(f.kind, f.wire), n)` directly. Making the function `constexpr` and defining it in the header lets it inline there and work in constant expressions. The out-of-line definition then has to be deleted so it isn't defined twice.

The bodies stay exactly the same, so the bounds don't move. A test should pin down each boundary per kind: 255 and 256 for U8, 4294967295 and 4294967296 for U32, and -2147483648 and -2147483649 for I32. It should also show that `default` rejects negatives. A `static_assert` on a few of these would prove constexpr use.